On the statistics window, a keyboard user who tabs into the question table can't get out to the buttons with Tab. A screen reader also announces the table and the question-set selector without names. The screen should be fully usable by keyboard and screen reader.

In the statistics form, tblQuestions is a read-only QTableWidget, and it keeps Qt's default tab-key navigation. Tab and Shift+Tab therefore step from cell to cell, and with eight columns and a row per question, a keyboard user has to press Tab through the whole grid to reach the buttons. The table and the cbSeries combo box also have no accessible names, so a screen reader reports only their role. Turning off tab-key navigation on the table lets Tab leave it, while the arrow keys still move between cells, which is the natural way to read a grid. I'll add a short comment saying so.

Accessible names are the lighter fix. They give a screen reader something to announce without adding visible labels or changing the layout, and they match the naming being done across the other forms. cbSeries is presumably created before this point, so setting its name here should be fine, but I should confirm that. A test should check that tabKeyNavigation is false on tblQuestions and that both widgets report the expected accessibleName.